Archives in which a filter such as Delta sits on top of a coder that liblzma does not provide (BZip2, for example, as made by `-m0=Delta:4 -m1=BZip2`) cannot be extracted today. Filters are only handled when liblzma runs the whole chain, so any other pairing fails even though the library could decode both parts. Such archives should extract correctly, with the filter applied to whatever the lower coder produces. This matters because 7-Zip lets users pick these combinations, and those archives should open like any other. The test suite should cover a Delta-over-BZip2 archive.

Right now filters like Delta and the branch converters only reach liblzma through `make_lzma_chain`, which builds one liblzma filter chain ending in an LZMA or LZMA2 decoder. liblzma's raw decoder expects that last entry, so a filter cannot simply sit on bytes that BZip2, Deflate or a copy stream produce. The existing Delta test builds the easy case with `-mf=Delta:4`, which probably pairs Delta with LZMA2, so nothing has exercised the other pairing.

I would rather not write my own Delta and BCJ decoders, because that duplicates what liblzma already does well. Instead, I can give liblzma an LZMA2 decoder whose input is just the other coder's output framed as LZMA2 stored chunks. A stored chunk is a control byte, the size minus one in two big-endian bytes, and then the raw bytes. The first chunk uses control 1 so the dictionary is reset, the rest use 2, and a lone 0 ends the stream. Since the size field is 16 bits holding size minus one, a chunk carries at most 64 KiB. A `StoredChunks` stream fills a buffer up to that limit, looping over short reads from its source, writes the header in front, and hands out the buffered bytes. `make_filter_chain` adds an LZMA2 entry with the smallest dictionary-size byte, since stored data refers back to nothing, and passes UINT64_MAX as the LZMA size because the framed length is not a declared value.

Edge cases: an empty source must still produce a well-formed stream. That stream is just the terminating 0, and nothing else needs to be emitted. A source error that shows up after some bytes were read still lets that chunk go out. The next refill then reads nothing, sees the nonzero status and calls `fail`. After the end marker, `ended_` makes every later read return 0. The header also declares the new function, and it now includes `<cstddef>` as well. Whatever builds a folder's coders still needs a look, so that a filter over a non-liblzma coder is sent here rather than rejected as unsupported.

The test should swap the Delta case for one made with `-m0=Delta:4 -m1=BZip2` and check that it extracts byte-for-byte. Ideally the input is larger than 64 KiB so that several chunks, including control byte 2, are exercised.